Scripts that build a long string one append at a time, such as `s += x` in a loop, slow down sharply as the string grows. Each append copies everything built so far, so the loop is quadratic. Such loops are common in movie code and should run in linear time, with no visible change in string behaviour. Checking whether a string names a clip path should also stop rescanning the same text on every use.

Today, adding two strings builds a fresh std::string holding both halves, so a chain of appends copies the growing prefix again and again. I plan a Heap::concat that lets long results share one buffer. A Str gets a shared `grown` pointer and a `grown_len`, and it is the first `grown_len` bytes of that buffer. When the left operand is the newest string of its buffer (its length equals the buffer's size), the right side is appended in place, so an append costs only the new text. A result shorter than 256 bytes is copied as before. A longer fresh result gets a buffer reserved at twice its length. If the right operand shares the same buffer, the buffer may reallocate during the append, so I copy that side first. The heap's allocation count grows by the appended text when a buffer is extended in place, and by the whole reservation when a new buffer is made. An unsettled string keeps `text` empty, so anything that reads `text` directly would see "". The header comment limits such strings to the interpreter's stack and registers. `pop` settles them, while `pop_raw` is kept for the append actions only. I still need to check that every path handing a value onward goes through `settle`. I also cache `names_path` in `path`: it is true for a ':' or '/', or for a '.' when the text is longer than one character.

Tests should cover a long append loop giving the right text, and aliasing cases. One is s + s. Another is two strings branched from the same older prefix: the second must not overwrite the first, which the newest-only check should prevent.